Parameterized test rows get meaningless generated names: either bare index numbers or "case" followed by an index. In the Qt binding suites, the grid-typing and grid-navigation instantiations use only gtest's default naming. A failing row should be identifiable from its name, the same way across every suite.

In this file, two INSTANTIATE_TEST_SUITE_P calls take gtest's default name generator. GridTyping runs over TypingCase rows like "12345" and "12a", and a second suite checks grid navigation with a lambda. So a failure reports only a numeric suffix, and I have to count rows to find the one that broke. Other suites have the same problem through hand-written lambdas that return the index, or "case" plus the index. The fix is one shared name generator, testsupport::RowNames from support/RowNames.h, passed as the last argument to every instantiation.

I'd rather not write a name lambda per suite, because that duplicates work. Where a case type needs a readable description, I can give it a PrintTo, as the MoveCase and LookupCase files do. The generator has to yield valid, unique gtest names even from text with spaces, punctuation or CJK characters. I still need to check how RowNames handles that for the TypingCase rows. A test should pin down the names that come out for these rows.